Compiling a script gets disproportionately slow when it contains many groups that are never closed. A common case is a declared name followed by "[" repeated over and over. Each such group runs to the end of the text, so doubling the text far more than doubles the compile time. Compile time should grow only with the length of the text, so that bytes per second stay flat as the input grows. What the compiler makes of these unclosed groups must not change: the same statements and the same closing of open groups as today.

Right now, `ScanGroupParts` walks forward from the opener. It looks only at quotes, brackets, line ends and non-ASCII bytes, and `BracketDepths` follows the nesting. The walk stops at one of four places: where the group returns to top level, where a closer has no opener (the scan is refused), at a CR or LF inside a string, or at the end of the text. When the text ends inside the group, the code spells out the missing closers as a `std::string`. In a text like "a[ a[ a[ …", every subscript's walk runs to the end of the text. It also builds a closers string as long as its current depth. Both costs are quadratic. `CompileAssignment` makes things worse: it calls `ScanGroup`, which copies the whole rest of the text plus its closers for every lone name.

I have two fixes in mind. First, `ScannedGroup` should count the closers instead of spelling them. It would hold a quote flag plus counts of parens, brackets and braces, with `Complete()`, `size()` and `Whole()` derived from those. Then a scan costs nothing beyond its walk, and only callers that really need the closed text build it. Every caller that checks `closers.empty()` has to switch to `Complete()`. That covers `SplitArguments`, the `Variable` and builtin-command branches in `ParseStatements`, and `addWithGroup` in `SplitTokens`. In `CompileAssignment`, a subscript that is still open and reaches the end of the text can have no "=" after it. So the function can return `word.size()` right away and skip copying the rest of the text.

Second, the walks themselves need to be shared. I plan to move `kGroupByte`, `StepAt` and `BracketDepths` into a header, script/compiler_group_walk.h, so `ScanGroupParts` and the index can share them. That header also gets a `GroupScanIndex`, which walks the text once and answers a scan from any opener with a `GroupEnd` of kind Closed, Open or Refused, plus the depths left over. `ScanGroupParts` is static and is reached from several places that don't know which text is being parsed. So instead of passing a parameter everywhere, `ParseStatements` sets a thread-local `ParsedText` and restores the previous one on exit. Restoring rather than clearing keeps this correct if parsing nests. A scan uses the index only when its text has the same data pointer and size as the parsed text, and only when an opener was given.

I don't want short scripts to pay for an index. So the index is built lazily, after a walk that has covered at least 4096 bytes and at least one eighth of the text. Normal scripts never reach that threshold. A pathological one pays for at most one long walk before the index takes over.

Edge cases need care. A quote opened before the opener puts the walk from the start in a different string state. A line end inside a string ends the walk. A closer with no opener refuses the scan. A UTF-8 lead byte can step over an opener, so the walk from the start never lands on that opener. In that last case the index has to admit it doesn't know: `Scan` returns false and the code falls back to its own walk.

For tests, I want a table of cases where every opener is scanned through the index and compared with `ScanGroup`. The table should cover crossed bracket kinds, brackets inside strings, line ends in strings, stray closers, deep unclosed nesting, multi-byte characters and empty groups, and it should count how many openers the index leaves unanswered. A parse test should check that thousands of unclosed subscripts compile the same as the statements do one by one. A benchmark at doubling sizes should show bytes per second staying flat.